When a plug-in ends the program with an exit of its own, the host calls the file damaged. That is wrong for a sound library that refuses to run in this program, as a sanitizer runtime loaded too late does. An exit, whether while loading or at the program's end, should be reported with its status and what the library wrote, not as damage. Separately, when the plug-in comes from the DTM_PLUGIN setting rather than --plugin, a refusal to open it should say so. Otherwise a user who never typed a path cannot tell where the bad file came from.

Today, when the trial load of a plug-in ends in an exit rather than a signal, the expected refusal begins with "the plug-in file is damaged: loading it ended the program with exit status N". The loader's own assertion, which exits 127 with "Inconsistency detected by ld.so: ", reads that way, and so does a constructor that calls _exit(0). Signals are a different matter: a crash really does say something about the file, and "it crashed at the end of the program that loaded it (signal 11, SIGSEGV)" stays as it is. An exit is a decision the code made, so I drop the "damaged" prefix for exits only. I keep "loading it ended the program with exit status N" and what the process wrote to stderr.

The cause is probably that the trial-load reporting puts one damaged prefix on every abnormal end of the child. I want to split it by how the child ended: a signal is still damage, while an exit gets a plain statement with the status and the captured output. I could have kept the prefix and only appended the library's words. But then a sanitizer runtime saying it must be loaded first would be called a broken file, and that sends the user looking in the wrong place.

Exits at the program's end need the same treatment. A library can refuse from a destructor, and the signal case already has its own "at the end of the program that loaded it" wording. So an exit there should read "the program that loaded it ended with exit status 1:" followed by what was said. I still need to check whether the child's stderr is already captured for that phase. The ld.so case shows it is captured while loading, but I'm not sure about the end.

For the tests, I need a stub in the test library that writes "stub: cannot run in this program\n" to stderr and calls _exit(1). I then point the DT_INIT_ARRAY relocation at it in one image and the DT_FINI_ARRAY relocation in another. The expected text includes the trailing newline. That pins down that the output is quoted as written, without trimming or reformatting. The existing ld.so and exit-quietly cases lose their prefix too. I match them by substring, so the assertions show the wording changed and the status and output stay.

The second need is about where the path came from. When DTM_PLUGIN names the plug-in and --plugin is absent, a failed open should read "dtmhost: cannot open the plug-in named by the setting DTM_PLUGIN: " followed by the path and the reason. When --plugin is given it should read "dtmhost: cannot open the plug-in: ". This has to hold for a missing file (the bare name resolves to ./nosuch.so) and for a damaged one, so the structural-check refusals must carry the same lead-in as dlopen's.

In the refusal test table, each case gets an optional setting value, null meaning the variable is unset. The harness inserts --plugin with the built plug-in only when the case neither starts with --plugin nor sets the variable. It sets or unsets the variable for the run through a scoped helper, so nothing leaks from one case to the next. One case sets the variable to other.so while passing --plugin nosuch.so. That pins down that the command line wins and that the message then does not mention the setting.